The WholeNumbersAreTheirDigits test expects the same text, trailing space included, from fileNumber and from writing into a caller's buffer with writeFileNumber. The buffer form should give only the sign pad and digits, with no separator. The test should check each form against its own result.

The test draws 100000 whole numbers between -9999999 and 9999999. For each one it builds a single expected string: a leading space for non-negative values, the digits, then a trailing space. It compares that string with fileNumber for the float, and with the characters writeFileNumber puts into a kFileNumberRoom buffer. The scaled double case gets its own string ending in "000 ". So the test holds writeFileNumber to a trailing space. I want the buffer writer to emit only the pad and the digits, with the separator added elsewhere, probably by fileNumber or the caller. I still need to check that writeFileNumber and its callers really work that way.

I will build the expected text once, as the pad plus the digits with no separator. The fileNumber checks then add " " for the float and "000 " for the value times 1000. The writeFileNumber check compares against the bare text through the length it returns. Negative numbers keep no pad because the minus sign takes that place. The test then fixes where the space belongs: fileNumber ends with it and writeFileNumber does not.